The quick article look-up in a document row is hard-wired inside the row widget. Its query and field mapping can only be exercised through the widget, so nothing checks that a name, code or barcode fragment finds the right article with all its prices, measure, group and stock. Double-clicking the article name box is also meant to open the article picker, but it does nothing. Separately, a new document should start with the company's own place and creator from the settings file, falling back to the company profile. This logic should be testable outside the editor.

Today TfrmArticleRow::RunLookup builds the LIKE query over articles.name, code and barcode itself, joined to measures_base. It binds the same pattern to three parameters and decides from q.RecordCount() whether exactly one article matched. If so, it copies the columns into a TArticleObject and calls TakeArticle; otherwise it asks for the picker. None of this can be checked apart from the widget. I want the query and mapping in DocumentCommands, next to FindClientsByText. It will return a small result holding the match count and the article, and the row will keep only the Guarded call and the decision between taking the article and opening the picker.

While moving it, I stop relying on RecordCount. Whether it reports the full result size probably depends on the driver and how the query is opened. Instead I walk the rows and count them. The first row fills the article and later rows only add to the count. If the count ends up anything other than one, I reset the article to a default TArticleObject. That way "none or several" always comes back with an empty article and an ID of 0, never with half-filled data from the first of several rows. The pattern stays parameter-bound, so text containing a quote is matched literally.

The double-click problem is a separate cause. memName is a text box, and its mouse events arrive at its viewport, not at the widget itself. The filter therefore has to be installed on memName->viewport() as well, and the double-click branch has to compare against the viewport. The existing memName filter stays for its other events. For new documents I add a function that takes the TMyCompany pointer and the TCompanyProfile. For each of place and creator it uses the company's non-empty default, otherwise the profile's value. A nullptr company means the profile values are used. Where the editor should call it still needs a look.

Tests should pin down several things. A match on name in a different case, on code, and on a barcode fragment should each find exactly one article. A fragment shared by two articles should give a count of 2 and an empty article, and a miss or quote-laden text should give 0. For the single hit, every field needs checking: ID, code, measure id and "measure (abbrev)" text, group, the four prices, stock and the service flag.